Matching games to an emulator's resource file quietly misbehaves on bad files. If the file is a DAT that is damaged partway through, games are still renamed from whatever came before the damage, so the catalogue ends up half-renamed with no hint of why. If the file was saved as UTF-16, it is not recognised at all and nothing explains why. Matching should refuse such a file outright, leave every game untouched, and report the problem with the file's path, the line, and the reason, so the user can fix the file and try again.

Right now `MatchGamesToResource` returns a bare `int`, the count of games it processed. `ResourceBytesFor` resolves the emulator's resource path itself and hands back only the bytes, so the caller never learns which file it read. The bytes go straight into `ResourceSearch`. Whatever that yields is used as long as it is not empty. A DAT reader that stopped at damage still leaves the entries before that point, and matching applies them. A UTF-16 file is not told apart from anything else. The only outcomes a caller can see are "some number processed" or zero, and zero also means an empty file, no games, or an index that is not an emulator.

The cause is that failure has nowhere to go. I want the function to return a small `ResourceMatch` holding `processed` and a `damage` string. An empty string means the file was usable. I considered throwing from here instead, but this function also runs inside scanning, where damage should only be mentioned and the games named from their files. The caller should decide whether damage is fatal. A string with the path already in it lets the command-line `match` turn it into a `CommandError` ending "; nothing was renamed", and lets scanning pass it on, probably through `outcome.resourceDamage`. I still need to check how `ScanRun` fills that field.

To put the path in the message, I move the `ResourceRegistry::ResourceFileForEmulator` call out to `MatchGamesToResource` and give `ResourceBytesFor` the path instead of the index. The UTF-16 check uses `LooksLikeUtf16` and `Utf16Refusal` from the ANSI text helpers, so the wording matches the XML reader and `resource-add`. It runs on at most the first 8 bytes, before `ResourceSearch` is built. The file cannot be parsed at all in that case, so the message says line 1. The check also catches UTF-16 without a byte-order mark.

For a damaged DAT, I check `resource.dat()->damage().complete` after the resource is built. The message takes its line number and reason from that damage record. This check has to come before the `isEmpty()` and `run.total` checks. Otherwise a DAT whose damage leaves nothing before it would look merely empty and return silently.

The edge cases are mostly about the listing future. It is started on another thread before the file is read, and it refers to the catalogue. On the UTF-16 path I call `listing.wait()` before returning, so the worker never outlives the early exit. On the damage path, `listing.get()` has already run. A file shorter than 8 bytes, or an empty one, is fine, because `first` takes the minimum of 8 and the size. The non-emulator early return now gives an empty result rather than 0. Cancelling through `processEvents` still breaks the loop, and `processed` then counts only the games actually done. Every other caller of `MatchGamesToResource`, and every use of its old `int` return, needs a look and an update.

Tests should cover these cases. A UTF-16 resource, with a little-endian BOM, a big-endian BOM, and no mark, gives a damage string of the form "path, line 1: …" with `processed` at 0 and no game names changed. A DAT broken midway gives "path, line N: reason" and leaves every name as it was, including names the intact entries would have matched. A sound DAT still renames as before and reports the right `processed` count. At the command line, `match` on a damaged file fails with the "nothing was renamed" message and does not save the games.